The receive queue only enforces its bound of kMaxPending waiting frames when the consumer takes a frame. Until then every append is stored and the ring keeps doubling. If the processing thread stalls, memory grows without limit. The bound should apply as frames arrive, so memory stays flat however long the consumer stalls. Order, the discard-newest rule, pending counts and overflow reports should look exactly as they do now. The consumer should also be able to take several frames under one lock.

Today Append always stores the frame and calls Grow when the ring is full. Grow doubles the vector and never shrinks it. Take removes the oldest frame, then trims what waits behind it to kMaxPending and tells the sink how many it dropped. Because trimming happens only at a take, a stalled consumer lets the ring grow with the backlog. I want a fixed ring, allocated once, sized for the most that can ever survive to a take: kMaxPending plus the frame being taken, rounded up to a power of two.

Append then refuses frames once the ring is full. I won't have Append call the sink, because the sink is outside code run under the queue lock and should stay on the consumer's thread. So the producer only counts refusals, and the next take reports them. Refusals can only exist while the ring is full, so that take's pending is kMaxPending plus the refused count, capped at the 16-bit field. The count can exceed 32 bits, so it goes out in parts under one time stamp. Clear must reset it.

A batch take has to give frame for frame the same ids, pending values and sink calls as repeated Take. Tests should pin that down across wrap-around and overflow. They should also check that a stalled consumer leaves Size at kMaxPending plus one, that each take reports only discards since the previous one, and that Clear forgets unreported discards. The processing thread's loop probably wants the batch path; that still needs a look.